The channel-routing code for the LX610 and LX150 post-processors is written twice over. A generic routing template takes an explicit pair count that must match the number of routing digits. Each device family then has its own wrapper that repeats the null check, the short-buffer check and the division of the sample count into frames. Supporting another pair layout means adding one more near-identical wrapper. I want a single routing routine that works out the pair count and frame size from the routing digits alone. The exported post-processing functions must behave exactly as they do now.

Right now `route<Pairs, Digits...>` takes a pointer and a frame count. A `static_assert` checks that the number of digits equals `Pairs`, and the function copies each frame of `2 * Pairs` samples into a local buffer. Then it writes source pair `kDigits[k]` into output pair `k`, skipping pairs that route to themselves. On top of that, `routeLX610` and `routeLX150` each return early on a null pointer or on a count below 6 or 4, and otherwise call `route` with `count / 6` or `count / 4`. The exported `postprocessLX610_*` macro instances and the three `postprocessLX150_*` functions go through those wrappers.

The duplication exists only because `route` wants frames and an explicit `Pairs` argument. Both values can be derived: the pair count is `sizeof...(Digits)`, and the frame size is twice that. So I plan to drop the `Pairs` parameter and compute the pair count inside. `route` will take the raw `u_int32_t` sample count the exported functions already receive, do the null check itself, and divide by the frame size. The two wrappers then go away, and the exported functions call `route<a, b, c>` or `route<x, y>` directly. I prefer this to keeping a thin per-family wrapper with a computed constant, because the wrappers add nothing once the count handling lives in one place. The `static_assert` also becomes pointless, since nothing can disagree with the digit count any more.

I have to make sure behaviour really is unchanged. The old wrappers returned early when the count was below one frame. With integer division, such a count gives zero frames, so the loop never runs and the buffer is untouched, which is the same result without the explicit comparison. A count that is not a multiple of the frame size leaves the trailing partial frame unmodified, as before. A null pointer still returns before anything is read. `postprocessLX610_012` stays an empty function, because every pair routes to itself. The `silence` helper and `postprocessPellixBugFix` are not part of this and keep their current form.

Nothing outside these functions should need to change, because the `extern "C"` names and signatures stay the same. Still, I want to check whether any other code in the project calls `route`, `routeLX610` or `routeLX150` directly, since the template's parameters and argument meaning change. Any such caller would have to pass a sample count instead of a frame count.

Tests should cover the following:
- For several LX610 digit combinations and all three LX150 variants, feed in a buffer with distinct values per channel and check that each output pair holds the expected source pair.
- Pairs that route to themselves keep their values.
- A count smaller than one frame leaves the buffer untouched.
- A count with a remainder changes only the whole frames.
- A null pointer returns without any access.